Before the toolkit starts, the application cannot tell whether a given selection on an X display has an owner. That check is needed to choose the display platform at startup, before the toolkit opens its own X connection.

Today the X layer's helpers, such as WmState, WatchPointer and WhenHeard, probably all work through the toolkit's existing connection. The application class is gaining a StartToolkit step that chooses the display platform and then starts the toolkit. That choice comes before any toolkit connection exists, so I need a query that stands on its own. The choice probably depends on whether some selection, likely a manager selection, is owned.

I'll declare SelectionOwned(display, selection) in this header, adding the string include. It opens a fresh xcb connection to the named display and interns the atom with only_if_exists set. If the atom is not XCB_ATOM_NONE, it asks for the selection owner. It frees each reply, then disconnects.

Edge cases are a failed connect, a missing atom and no owner, and each of these should return false. xcb_disconnect has to run even when the connection has an error. A test should pin down false for a display that cannot be opened and for an unowned name, and true once a window owns the selection.